Arrow keys behave differently on every game screen. In the standard game frame, once the focus leaves the board, the arrows do nothing and only the next-area key moves on. Other screens each map the arrows to "previous" or "next" in their own way, and they disagree about whether the key was consumed. Players using only keys need the arrows to work the same everywhere. When the board holds the focus, its arrows should still drive the board. When the focus is on the buttons at the foot of the game, the arrows and the next-area key should move it predictably between the board and those buttons.

Today CGameFrameWnd::OnKeyDown handles three cases. Code 9 calls NextTabStop(1). Codes 1 to 5 go to m_pField, but only with m_Traits.standardKeys set and the frame itself focused. Everything else returns CE_KEY_NOT_TAKEN. So once a bar button has the focus, an arrow is simply dropped. Other game windows fill the gap by hand, and they disagree. The CR window sends 2 and 4 forward and 1 and 3 back and reports the key taken. The IV window does the same walk but reports it not taken. The keyboard only knows 1, 2 and 9. Geometry has a special case steering the next-area key to OkNextButton. None of them know where a control actually sits on screen, so the walk is only a flat ring.

I could copy the CR-style mapping into the frame, but that would add one more private copy of the same guesswork. Instead, I want each tab stop to say which area it belongs to, and let one shared navigation routine in the base window handle arrows and the next-area key. In the frame, the CGameBarWnd constructor marks the bar as the bottom area next to its layer. After the field is created in Create, the frame marks itself as the board. When m_Traits.fieldIsBoard is set, the field stands in the tab order itself, so it gets the board mark as well. That way the board keeps its arrows whichever of the two holds the focus.

OnKeyDown keeps its one special case: with standardKeys set and the frame focused, board keys still go straight to the field. Everything else falls through to the shared routine, which probably now owns code 9 too. OnKeyUp should only switch to the same board-key test. I'll make that test cover exactly codes 1 to 5, so the board sees no difference. The other windows move to the same routine and mark their own areas: CR's show field, IV's skip button, the keyboard's OK and Cancel. The keyboard must keep Left and Right for the edit caret, and the mine game must keep refreshing its cursor after an area key. Tests should check four things. First, board keys still reach the field when the frame is focused. Second, next-area still advances. Third, arrows from a bar button now move the focus. Fourth, with fieldIsBoard set, the focused field keeps its arrows.